The catalogue listing keeps its own private list of the fourteen category words, and it decides how to treat a category by comparing the word against literal strings such as "UNIT" and "SYSTEM". The same category set is spelled out again elsewhere, for example as prefixes in the catalogue linter. Adding, renaming or reclassifying a category means editing several parallel lists, and they can drift apart. The listing and summary should use the single shared description of the categories. Their output should stay the same for every category, including the special handling of units and system entries.

Today this file defines kCategories, a fixed array of fourteen words. CanonicalCategory strips a trailing colon and returns the first array entry that matches under CompareFolded. WriteCatalogueListing then builds the prefix as the word plus ":". It sets system from word == "SYSTEM" and takes the unit branch when word == "UNIT". WriteCatalogueSummary loops over the same array and passes word == "SYSTEM" to LoadCatalogue. The linter has its own copy of the list in kCategoryPrefixes, with separate kUnitPrefix and kSystemPrefix. Probably nothing guarantees that the two lists agree.

I will use the shared category table instead: FindCatalogueCategory for lookup and CatalogueCategories() for iteration. Each entry carries word, prefix and a content kind. I am not keeping a local array and merely importing constants, because the string comparisons against "UNIT" and "SYSTEM" are the real duplication. Asking whether content is kUnits or kSystemEntries says what the branch depends on, not what the category happens to be called. The prefix then comes from the table rather than from concatenation, so the colon convention lives in one place. Once the case-folded comparison is gone, the ascii_fold include can go too, provided FindCatalogueCategory still matches case-insensitively. I need to confirm that it does.

In WriteCatalogueListing I look the category up a second time on the canonical word and dereference the result without checking it. That is sound only if FindCatalogueCategory accepts its own canonical words. It should, because the word.empty() check has already returned for unknown input. The trailing-colon stripping stays in CanonicalCategory, so an input like "book:" still resolves. I also have to check that the table order matches the old array order, which put UNIT before SYSTEM at the end. Otherwise the summary rows would be reordered.

Tests should cover four things. Every one of the fourteen words resolves in any letter case, with or without a colon. An unknown word still makes WriteCatalogueListing return false. The UNIT listing still shows keys. The summary's text and JSON output keep the same categories, counts, sources and order as before.